spread5 writes its tables only as a print file and an SDR file. Crossprint also writes the tables as CSV, and the two should behave the same way. Users who load spread5 results into spreadsheets or scripts now have to parse the formatted print output by hand. spread5 should also write the tables as CSV, to PRINTFILE + ".csv". It should refuse to overwrite the definition or input file. A CSV file that cannot be opened or written should be reported the same way as the print file.

Right now run_spread5 works out sdr_file from the output name and calls core::refuse_overwrite twice, once for the print file and once for the SDR file. Each call guards against args.def_file and args.input. It then opens both as core::OutputFile, hands both streams to TablePrinter, and at the end closes them in one short-circuiting expression. Nothing gets a CSV. The header comment says the SDR is written as crossprint writes it, and the CSV should match that.

I'll derive csv_file with csv_name(args.output) and run the overwrite check in one loop over all three outputs, so the guard can't drift between them. The CSV opens right after the SDR. If it fails to open it uses text::kOutOpenError, the print file's message, because the documentation will say it is reported like the print file. I'll give it to the printer with attach_csv, not add yet another constructor argument. I still need to check that TablePrinter's CSV output matches crossprint's. At the end I close each file into its own bool before testing them, so a failing print close does not leave the SDR and CSV unclosed. The old || chain would have skipped the later closes.

The header comment needs to describe the new file and how it is reported. Tests should check three things: a CSV appears next to the print file with the same tables crossprint would produce, a def or input file named like the CSV is refused, and an unwritable CSV location gives the print-file open error.